The pool list's lookups (by name, by server address, by socket) and its walk take no lock. They rely on the caller being the writer thread or holding the read lock, but nothing checks this, so a thread that breaks the rule can quietly read a list that is changing under it. Debug builds should end the process at the first such call. It should also be possible to move the writer role to another thread. The list tests should stop reading pool fields directly and use the pool's public accessors and the list's shared lock.

The list tests read pool internals directly. They stream `pPool->name` into failure messages and pass `pBothPeers->pMCQueue` or `pDefault->pMCQueue` to the cache-queue counters. The concurrent-reader test takes the lock through `ASPoolListReadGuard(list_, nullptr)`. The list code keeps its own thread-local count of held locks and turns off cancellation while a lock is held. `ASPoolListGetMatching`, `ASPoolListGetMatchingServer`, `ASPoolListGetMatchingForSocket` and `ASPoolListForEach` take no lock at all, and nothing enforces the rule the header comment states: readers hold the read lock, and only the writer thread changes the list.

That is the gap. A get-server or monitor thread that forgets the guard still gets a pool pointer back. The race only shows up later, when the writer removes and frees that pool. I want the rule checked where it is used. The list will record which thread is the writer. A helper, `assertMayRead`, will let the writer through and otherwise ask the shared mutex to confirm that the calling thread holds it shared. I am putting the list on `KTSharedMutex`, with thread-safety annotations such as `KT_REQUIRES_SHARED` on `poolAt`, and callers will take it with `KTReaderGuard(ASPoolListMutex(list))`.

The obvious alternative is to take the read lock inside each lookup. That does not help. The caller goes on using the returned pool after the lookup returns, so the lock has to cover the whole use, not just the search. Locking inside would also probably clash with the writer, which already holds the write lock when it looks things up. An assertion that only fires in the debug build costs release builds nothing and points at the exact caller that is wrong.

There are a few cases to cover. The writer is whichever thread created the list, so the test's own thread may look things up with no lock. A thread under `KTReaderGuard` may look things up, and so may a thread that calls `ASPoolListLockRead` and `ASPoolListUnlock` by hand. A bare thread must die with "does not hold the lock". Once another thread records itself as the writer, the original thread loses that exemption: it dies without the lock and succeeds under the guard. The bare thread's failing call runs in its own thread inside `EXPECT_DEATH`, while the former writer's failing call runs on the test's own thread. The whole test sits under `#ifndef NDEBUG`, because release builds skip the check. The lookup by socket needs a real server socket set on the server, and it must return the same `KTASServer`. With only one pool, the walk's `FailAtSecondPool` iterator should never reach a second pool, so the walk should return success.

Other code has to move with this. The pool's fields go behind accessors, so the tests use `ASPoolName` and `ASPoolGetMCQueue`, wrapped in a small `PeerQueue` helper. The pool tests use the same kind of accessors. The monitor handlers drop `ASPoolListReadGuard` for `KTReaderGuard`, and the pool-reset iterator there goes away. Any other callers of the old guard or of pool fields still need a look.

The test should pin down three things. The three lookups and the walk succeed on the writer and under either way of holding the read lock. Any other thread is stopped with that message. Handing over the writer role withdraws the exemption from the previous writer.